The chain benchmark compares the embedded server with a single PostgreSQL server, and nothing else. Now that the suite can keep some companies' movement data on other servers, we have no figure for what that costs. When the benchmark runs with three test clusters up (scripts/pg-test-cluster.sh run-many 3), it should also time the same chain on the same medium demo, with companies 1 and 2 on the second and third clusters and the first cluster as coordinator. At the end it should print the two-shard time against the one-server time, so a regression in the distributed path shows up.

Today `postgres()` builds its data set inline in a static lambda. It reads LIRVA_PG_HOST, _PORT, _USER and _PASSWORD and creates a database named `lirva_bench_` plus the process id through the maintenance database. It then creates the suite, loads the medium demo, creates the benchmark user, and opens `Bench_postgresql` on it. `BM_Chain` picks between `embedded()` and `postgres()` from its integer argument. The results go into a two-slot `g_mean`, and `main` prints one ratio, postgresql against embedded.

A sharded variant repeats almost all of that setup, so I want one function, `makePostgres(bool shards)`, that both static accessors call. It differs in only a few places. The database name gets a `lirva_bench_sharded_` prefix so the two sets never collide on the coordinator. When the set is sharded, it also creates the same database on clusters 2 and 3, read from the `_2` and `_3` suffixed variables. Each becomes a `Shard` holding company n-1 and that cluster's login. `createSuite` gets `true` so the movement tables are partitioned by company. Then `createShards` runs before the demo loads, so the rows route to the shards, and `analyzeShards` runs after. This is the same order the SQL console now uses when it creates a sharded suite. Pulling the "create database on some server" step into a small lambda saves repeating it for each shard.

I could have built the shards by calling `parseShard` on settings strings the way the console does. But here the pieces already come as separate variables, so filling the shard's login fields directly is simpler and skips any string formatting. The coordinator login comes from `parseAddress` once and is reused for `createShards`, `loadDemo` and `analyzeShards`. The old code called `parseAddress` inline inside `loadDemo`.

Two details about the benchmark user need care. I now call `createUser` with an empty company list and `false`, the form the console uses for the demo user, where the user sees the demo's companies copied with the data. I also call `grantAdministrator` on it. I am inferring that this form lets the user see every company's rows, sharded ones included, the same way the demo user does. That should be checked against `createUser`'s declaration before relying on it. The role belongs to the cluster, so making it twice, once per data set on the coordinator, needs a look too. If `createUser` fails when the role already exists, the second set fails, and the catch in `BM_Chain` turns that into a skipped benchmark rather than a crash. The same applies when the `_2`/`_3` variables are missing or the clusters are down. That fits a run with only one cluster: the sharded row is skipped and the other two still report.

`g_mean` grows to three slots, the dispatch in `BM_Chain` gets a third case, and a new `postgresql_two_shards` capture uses the same unit, manual time and three iterations. `main` prints the extra ratio only when both the one-server and two-shard means are positive, just as the existing line guards on its own pair. The file's header comment should say what run-many 3 adds.

For checking, this is a benchmark rather than a test. What matters is that the sharded set's demo summary matches the single-server one, since it is the same medium demo. The chain should run without error under run-many 3 and be skipped cleanly under a plain single-cluster run.